The fault seam's bookkeeping (per-call counts, the armed flag, handles still open, closes of the caller's file) is being moved out of its accessor functions into one state the tests read directly. The fault-sweep test still calls the old accessors, so it no longer fits the seam. It should read the counts and flags from that state and check exactly what it checks today: the same outcomes, no leaked handle, no foreign close, and the same allocation counts and alignments. This keeps the sweep building and meaningful while the seam changes underneath it.

Today this sweep talks to the seam through small functions. Count(call) gives how many times a call kind has reached the seam. Disarm() switches failure injection off after the armed run. Leaked() returns an int of handles opened but not closed. ForeignCloses() counts closes of a descriptor the test owns. The allocation hook Allocated uses Count(Seam::New) to record the size and alignment of the first few armed allocations. Sweep snapshots every count into counts[] after the fault-free run, and the DetectFileFormatDeep and CompareCatalogFiles tests look at the New count directly.

The seam now keeps all of this in one place, Seam::state, with counts indexed by call, an armed flag, an opened counter and a foreignCloses counter. The reason is probably the other test that now runs the text-file exports from two threads at once under tsan. One state object can be made per-thread or otherwise kept free of races more easily than scattered statics behind accessors. I still need to check how the seam declares it. Keeping the accessors as thin wrappers is possible, but with a plain state struct they add nothing. So I read the fields directly and drop the `using FaultSeam::Count` declaration. I leave `using FaultSeam::Call` in place, since it may still be used elsewhere in this file.

Each replacement has to be exact. Disarm() becomes setting state.armed to false, and it has to stay after the catch so a bad_alloc thrown mid-call still disarms. Leaked() returned an int and was compared with 0. opened is unsigned, so that check compares with 0u. Its meaning, a handle the export opened and left open, has to match what opened counts. I should confirm the seam decrements it on close rather than only counting opens. In Allocated, the guard stays as it is: kind is -1, and the New count is at most std::size(armed), and the index is that count minus one. That relies on Seam::Next having already counted the current call, so the count is at least one when kind is -1, just as before.

The per-call snapshot loop in Sweep indexes counts by the plain unsigned c. It no longer needs to cast to Call, so the loop reads the array in the same order the later fault loops use. The assertion that Read plus Write is above zero still catches an export whose calls bypass the seam.

For testing, the sweep itself is the check, and it should pass unchanged. No fault gives the good outcome. Every injected fault gives its table entry with no leaked handle and no foreign close. DetectFileFormatDeep still reports "allocated" when New was hit. CompareCatalogFiles still sees exactly 2 allocations, each aligned to 2u << 20 with a size that is a multiple of it. If any of these move, it means the new state is not being reset or counted the way the old accessors were.